The router manager hard-codes Ember+. It includes the Ember+ backend directly and builds one whenever an installation entry says "emberplus", so the generic router code depends on one specific protocol. Protocols should instead be pluggable. The code that sets up the client should decide which protocols exist, and any entry naming an unknown protocol should still be logged and skipped.

Right now `LoadRouterAndDependencies` creates a `ksRouter` bound to the shared `backend_`. When the definition's protocol is "emberplus" and we are not offline, it calls `SetOwnBackend` with a freshly made `EmberRouterBackend`. Any other non-empty protocol is logged as unknown and yields null. Because of this, the manager's source has to include the Ember+ header, and every new protocol would mean editing this branch. I want a map from protocol name to a factory held on the manager, filled through a registration call, so the manager only looks the protocol up. A `std::function` taking the `RouterDefinition` and the owning `ksRouter*` matches what the Ember+ constructor already needs. Re-registering a name simply overwrites the earlier factory. Keys are matched exactly, so the header should say names are lower case.

Behaviour has to stay the same. An empty protocol still uses the shared backend. Offline mode still skips building a backend but still accepts a known protocol. An unregistered protocol still logs and returns null. The Ember+ side gets a static `Register` that registers "emberplus". Client setup probably needs to call it before any router loads, and I need to check where that happens, including in the offline configuration check, since an unregistered protocol now fails there too. Tests should cover these cases: a registered factory is invoked with the right definition and router, an unknown protocol returns null, offline mode never calls the factory, and a later registration replaces an earlier one.